Today `--delay` accepts plain milliseconds or a clock time, but something like `1.5s` is refused. People naturally write delays in seconds, or add `ms` to make the unit explicit, and both should work. `--delay 2.5s` should mean 2500 ms and `--delay 1500ms` should mean 1500 ms. Signs must work, and the decimal separator should follow the same locale rules as other numbers. The result must equal what typing the milliseconds directly would give, so rounding never differs. Malformed forms must still be refused: a bare unit, a wrong-case or longer unit, a unit after a clock time, or non-finite values.

Right now readDelay has two paths. If the text has no colon, it goes to readNumber. Otherwise it is parsed as a clock time. A trailing "s" has no meaning, so "1.5s" fails in readNumber, and the test table even lists it as refused. I want a unit path that runs before those two, triggered when the text ends in "s". If it ends in "ms", I chop two characters; otherwise one. Whatever is left goes through readNumber, which keeps the locale handling and the rejection of nan and junk. Expected results: German "2,5s" and "2.5s" both give 2500, while "1.5S", "1.5sec", "1.5 m" and "00:00:01s" are still refused.

The hard part is converting seconds to milliseconds. Multiplying by 1000 in doubles is not exact: 0.5005 * 1000 comes out as 500.4999..., so a half that should round up would round down later. Rounding after the multiply is no good either, because it would drop real sub-millisecond values such as "-0.5ms". My plan is to print the seconds with std::to_chars in scientific form, which gives the shortest round-trip decimal. Then I raise the exponent by three and read the text back with from_chars. That produces exactly the double that typing the milliseconds would produce. The plain product stays as the fallback if the read-back fails.

For edge cases: an empty number ("s", "ms") must be refused before readNumber gets it. "infs" is already refused by readNumber. "1e308s" is finite as seconds but overflows as milliseconds. The re-parse should leave the plain product of infinity in place there, though that is worth confirming, so I also check isfinite on the result. "1e-3s" has to come out as exactly 1.

Tests: the refused entry for "1.5s" flips to 1500, and I add the new accepted and refused cases to the table. I also want a sweep over every four-decimal seconds value from -30 to +30. For each one, readDelay must equal readNumber of the matching millisecond text exactly, which pins down the half-rounding concern. The help text for --delay in the driver needs to mention seconds such as 2.5s.